The game time lives in two places. The application keeps its own game clock that the tick advances, while the time-of-day message from the server writes a separate time field in the handler state. The server's time never reaches the clock the rest of the client reads. The client should keep a single game clock that both the tick and the server's time-of-day update, so the displayed time stays consistent.

Right now ClientApp owns a GameClock and a SpamMeter, both in the app layer. OnTimeOfDay builds a GameTime, stores it in c.state.time, and pushes it to the environment. Nothing links that GameTime to ClientApp's gameClock_, which only the tick advances. A server time update therefore changes one copy while gameClock() keeps reporting its own count. I could copy state.time into the app clock each tick, but that leaves two sources of truth. Instead I'll give WorldContext a reference to the one GameClock, the one the game tick advances, and have the handler call gameClock.Set. To do that, GameClock has to move down into world so the handlers can include it. SpamMeter is a text concern, so I'm moving it into text at the same time. ClientApp then includes world/game_clock.h and text/spam_meter.h and qualifies the types.

Everything that constructs a context has to change. WorldSession takes the clock and passes it on, StartWorld hands it gameClock_, and the fuzz client and the HandlerScene fixture each own a clock. The GameClock tests for the hour wrap and the tick-count rollover, and the SpamMeter drain test, leave the app test file and should follow the types to their new homes. The handler snapshot should read s.gameClock.hour, which pins down that a time-of-day message updates the shared clock.